Cascading set windows is not useful today. With the arrange mode set to cascade, the windows come out at whatever size the default cascade picks, so a set's grid is often cut off on the right and the window stops short of the bottom of the frame. Worse, resizing the main window re-tiles everything even when cascade is selected, so the chosen layout does not stick. I want cascaded windows to be wide enough to show every column of their grids (but never wider than the frame), to reach the frame's bottom edge, and to keep the cascade layout when the frame changes size.

Right now ArrangeWindows hands mode 0 to mdi_->cascadeSubWindows(), which knows nothing about our grids. It offsets the windows but sizes them on its own terms, so the column width that TileWindows carefully computes never applies to a cascade. Separately, the queued call in eventFilter runs TileWindows whenever it fires, with no look at options_.WArrangeMode. So a user who picks cascade gets tiled windows the next time that event comes in. That guard should test for mode 1 so each mode keeps its own layout.

I'll lay out the cascade myself. The width calculation inside TileWindows is the part both layouts need, so I'll lift it into a const helper, NeededWindowWidth, which takes the widest FDoc::FullWidth() plus the sub-window's frame overhead. The helper loops over every sub-window, where TileWindows only counted the visible ones, so the needed width may now include minimized or hidden sets. I think that is acceptable because it only ever makes windows wider, up to the frame's limit.

In the new CascadeWindows, windows are visited in creation order. Minimized and hidden ones are skipped, and maximized ones are restored first. Each window is pushed down and right by the style's PM_TitleBarHeight times its index. When that offset plus half the viewport height would pass the full height, the window goes back to the top-left at zero and the index restarts at one. The width is the larger of the needed width and three quarters of the viewport, capped at the viewport width minus the offset. The height runs from the offset to the viewport bottom. Both are kept at or above the sub-window's minimum size, and each window is raised so the stacking matches the cascade.

A test should open three sets in a 1024×768 frame and call Cascade. It should then check that every sub-window's bottom edge equals the viewport's bottom, that each window is at least three quarters of the viewport wide, and that each grdArr table is fully visible. The TileGridFor grid choices are also worth pinning down in the same test, so tiling does not drift while the width code moves.